With many uploads in flight over a slow link, the transfer loop wakes for nearly every arriving packet. Each run visits every transfer, so the loop burns CPU processing answers one at a time. Answers that arrive close together should be handled in one run, without delaying an abort.

Today the loop calls curl_multi_perform and then collectFinished. If nothing finished and transfers are still active, it blocks in curl_multi_poll for up to kPollMs. Poll returns as soon as any socket is readable. With a slow link and many streams, that is roughly one wakeup per packet, and each run walks all active_ transfers. Raising kPollMs would not help, because the wakeup comes from activity, not from the timeout. So after poll returns I sleep briefly, which lets the answers that follow arrive before the next curl_multi_perform.

The window already tracks the fastest answer, so it is the natural place to size the pause. The pause is a sixteenth of the fastest time, capped at 50 ms. It is zero below kGatherFrom in flight, or when no answer has been timed yet. I skip the sleep if client_->aborted is set. Tests should check that gatherUs returns zero below kGatherFrom, equals rtt/16 with many streams, and hits the cap on a long route.